Listing the names in a volume costs far too much memory when names are short. Besides the returned text, the reader keeps an offset for every name, so a block of one-letter names needs several times its own size. A volume that is allowed by the format, such as 64 MiB of one-letter names, should list within roughly the returned text plus about the same again. Memory should no longer grow by a pointer per name, and name lookup by index and listing speed must not suffer.

Today `TableName` keeps `starts_`, one `std::size_t` per name, next to `tableText_`, and uses `starts_.size()` as the name count. With two-byte names (a letter and its NUL), that vector alone is four times S on a 64-bit build. That is what breaks the memory goal. Keeping every offset in a narrower type still grows with the name count, so I'll keep only every `kMarkEvery`-th start as a 32-bit offset. A 32-bit offset is enough because the block's length is stored as a Le32. `TableName` then walks forward from the nearest mark using memchr on '/'. To keep sequential access cheap, it caches the last index and start it returned and only falls back to the mark when the request goes backwards or lands at or past the next mark.

The marks are collected in `NulsToSlashes`, which already counts the slashes in 240-byte runs. Only a run where the count crosses a multiple of `every` gets walked byte by byte, so the vectorised pass stays fast. The tail is handled the same way. Each name ends with a slash, including the last one, so memchr always finds an end. Bounds checks move to a stored size. The test should list the largest one-letter block in a child process with a budget of text plus 1.1 S plus some slack. It is skipped under AddressSanitizer. It should check the text length and prefix, `FileCount`, a name past the first mark, and the very last name. The benchmark goals also need restating against a read-and-memchr floor.